Admitting a new device, whether on its greeting or on a chat entry it sends, reads the new-device state more than once for a single decision. A greeting builds the picture of held devices twice, once counted by number and once by bytes. An entry looks up the device's host separately from the picture it is weighed against. Between those reads the state can change, so one decision may rest on two different views, and the locks are taken more often than needed. Each admission should decide from one consistent view, with the same outcomes as today otherwise.

Today `holdings` takes a `Measure` and builds the list of new devices from scratch on every call. It copies the table's `stored` map, walks the store's peers, and marks which devices are under way, taking the table's, the store's, the sessions' and the transfers' locks one after another. `admit_greeting` calls it twice: once with `kNumber`, where every holding weighs 1, and once with `kBytes`, where a holding frees `kNewDeviceRecordBytes + history` and amounts to that plus `everyone`. `admit_entry` first takes the store lock on its own to find the device's host in `peers_seen`, then calls `holdings` with `kBytes`.

The trouble is that these are separate snapshots. In a greeting, the devices that the number check picks to evict are erased by id from a second list that may already differ. A device may have appeared or gone, or its bytes or its under-way mark may have changed. The two `choose_room` results can then disagree about the same world, and the evictions that follow rest on that mix. The same gap exists in `admit_entry` between reading the host and weighing the holdings. Every extra call also goes through all four locks again.

I want to build the byte-weighed list once and derive the number view from it. The byte weights are the richer form, and counting by number only means setting `amount` and `frees` to 1 each. A small helper can do that on a copy of the list, which replaces the `Measure` enum and its branch inside the loop. The greeting path then passes a copy to the number check, erases that check's `going` ids from the same list it copied, and weighs what remains in bytes against `kNewDeviceRecordBytes`. The helper has to take its argument by value so the byte list survives. I also rename the two `Room` locals to `number` and `bytes`, so the first doesn't clash with the helper's name. The outcome rules stay as they are: both checks must fit unless `must` is set, and evictions from both happen only when they fit.

For entries, I take the host from the asker's own holding, which is already in the list as one that stays, instead of a separate lookup. If the asker isn't in the list, the entry is refused, just as a missing `peers_seen` entry refused it before. That condition is not quite the same, though. `holdings` seems to start from the table's `stored` map and only include devices that also appear in `peers_seen`. A device that is seen but has no `stored` entry yet would now be refused where before it went on to `choose_room`. I need to check that every new device that can send an entry already has a `stored` record, perhaps from its greeting. Otherwise the refusal would change behaviour. I also rely on `Holding::address` holding the same host as `peers_seen`, and I should confirm that against how the holding is filled in.

The `is_saved` helper in the standing module goes in alongside this. It probably serves another caller, so I leave this file's use of `device_standing` in `admit_greeting` as it is.

Tests should show that the greeting evicts the same devices as before when number and bytes both press, including a case where a device chosen by number is not charged again by bytes. They should show that an entry from a device missing from the peers is refused, and that an entry from a known new device is weighed against its own host's per-address bound. A test that changes the state between the two reads isn't easy to write. At least the results should match the old behaviour whenever nothing moves.